Several test suites each carry their own copy of the ffmpeg command that makes the standard test clip, and the copies already differ: one re-encodes every time, another skips files that exist. There should be one shared definition of the everyday test clip that every suite uses.

Right now `MediaControlsTest::clip` starts ffmpeg itself with a lavfi `testsrc2=size=160x120:rate=25` picture, a `sine` sound, mpeg4 video and aac audio. It waits up to 120000 ms and always re-encodes. `ScreenSaverTest` has the same block plus a `QFile::exists` early return. A third suite builds the same arguments and passes them to a `make` helper with extra options appended. Any change to the recipe has to be made three times, and the copies have already drifted.

The shared support code already has `makeMovie`, which encodes unless the file is already there. So I'll add a clip helper on top of it in the `reel::test` namespace. It takes `double seconds` and an optional `more` list so the third suite can keep passing its extra options. Each suite's `clip` becomes a one-line forwarder, and the two suites that lack it need `support/qt_support.h` included. One behaviour change is that media controls clips are no longer re-encoded when the file exists. That should be harmless if `files_` is a fresh directory per run, but I still need to check that. Whether `makeMovie` keeps the 120000 ms wait is also worth a look. All three suites should still find playable clips of the right length.